When a module needs dataset contents (a dataset dropped onto a page of the equation editor, or the datasets an equation file names when it is loaded), the read happens on the interface thread. The window freezes on large files, shows no progress, and cannot be cancelled. The desktop window's own dataset readings already run on workers, with status-bar progress and Cancel. Module reads should get the same treatment. A module asks for several datasets at once and gets one answer when all have ended, with the tables in the order asked. If the user cancels any of them, the whole request is cancelled.

Today readDataset does everything inline. It creates a KXDatasetReading as a child of owner and names it "dataset.subdataset". It adds the reading to m_readings so the status bar can show it, and starts it. When the reading finishes, it removes the reading from the list, schedules its deletion and refreshes the progress display. It then either hands the taken table to done, reports a cancellation with the captured name, or reports the reading's error. Modules never go through any of this. Their drops and equation loads probably end up in openDatasetForVariable, which opens the file synchronously.

The window is the natural provider because it already owns the readings list, the progress and the Cancel. I make it implement the KXDatasetReader interface, the way it already serves as MainWindowInterface and WorkspaceInterface. I register it with setInstance next to the other interface instances in the constructor. In the destructor I clear it after the modules are closed and before the other interfaces, so no module can reach a half-destroyed window. The interface also requires closeModule. A page checks its own unsaved work before asking to close, so the window only needs to refuse a null module.

Rather than copy the bookkeeping, I pull it into startReading. It creates, names and registers the reading, connects its finished signal, and hands the ended reading to a callback after the list and progress are updated. readDataset becomes a thin caller of it. Because the name now lives in the reading's objectName, the cancellation message reads it from there instead of capturing a copy.

read() is the batch. An empty list answers at once with no tables and no cancellation. Otherwise a shared Batch holds one slot per dataset, filled by index so the order is kept, plus a pending count and a cancelled flag. Each callback re-parents its table to owner. That is sound because the reading is owner's child, so if the callback runs at all, owner still exists. When the count reaches zero, the lot is delivered. If anything was cancelled, every table read so far is disposed and the caller gets an empty list with cancelled set. A reading that yields no table at all is treated as a cancellation and reported with its name.

The batch must also deliver tables whose read failed, because the drop handler emits each table "whether or not it could be read". That is why the batch uses takeResult, which hands over the table even when there is an error, while takeTable keeps returning null on error for readDataset's existing behaviour. The reading therefore has to name the table even on failure, so that a read-ahead lookup can find it. openDatasetForVariable can then infer success from the table's errorString. For the same reason the reading's destructor must dispose of a table nobody took, since a failed reading's partial table may be large. The variable editor's drop handler and the equation control's load path need to move to the asynchronous call. The drop handler guards itself with a QPointer, because it may be gone by the time the answer comes.

A test should check that an empty request answers immediately with cancelled false. It should check that tables come back in request order regardless of which reading finishes first. A failed reading should still deliver a table carrying its error. Cancelling one reading should produce an empty list, cancelled true, and no leaked tables. After the window is destroyed, the reader instance should be null.